The code in `MakeKey` that creates the random secret and stores it in the registry is hard to read. It casts the same string buffer twice, in two different ways, and its long wrapped condition invites mistakes. I'd like it tidied with no change in behaviour.

Today `MakeKey` fills `secret` with `kPendingWorkKeyBytes` random bytes through a cast of `&secret[0]` to `BYTE*`. It then writes the buffer with `RegSetValueExW` through a second cast, of `secret.data()` to `const BYTE*`. Both casts name the same storage, but a reader has to check that. The registry call also has to wrap across lines. I will take one `BYTE*` for the buffer before the condition and pass it to both calls. `RegSetValueExW` takes a `const BYTE*`, so the non-const pointer converts implicitly and the second cast can go. Everything else stays as it is: the order of the short-circuit checks, the empty-string return on any failure, and the byte count passed to both calls.

The pointer is taken after `secret` has its final size and before anything could reallocate it, so it stays valid through both calls. Nothing outside this function should need to change. The formatting tidy-up in the protected-directory test goes in alongside. A test should confirm that a successful call returns `kPendingWorkKeyBytes` bytes and that they match the bytes stored under `kKeyValue`.